Each device finder, finder extension and command path writes its own clone() and copyFrom() by hand, listing every option field to copy. When someone adds an option and forgets to list it, clones quietly lose that setting. The hand-written copying also does not separate configuration from state kept for a single scan. For example, the NVMe extension's set of enterprise RAID port paths should never carry over into a copy. I want cloning to copy all configuration by default and to let per-scan state start empty in a clone, without per-class boilerplate that can drift.

In this NVMe extension, clone() builds a fresh DeviceFinderExtension and then calls copyFrom. copyFrom copies tryPqvMmio, tryMsftNvme and tryMsft81Firmware by hand and then chains to core::DeviceFinderExtension::copyFrom for the name and priority. The same pattern repeats in the LSI, CSMI, disk-drive and NVDIMM finders and in the command paths. Some of those copyFrom bodies copy nothing beyond the base. The disk-drive one lists six accept/scan options. Every such list is a place where a new field can be forgotten. The header does not yet bring in core::Prototype, and the other classes are moving to it. So I derive from core::Prototype<DeviceFinderExtension, core::DeviceFinderExtension>, construct it with "NVME", and drop both overrides and the `using copyFrom` declaration.

If clone() comes from the copy constructor, every member is copied, and that is wrong for qmxPortPaths. It is filled while scanVSXeQMX walks the ports and cleared at the end of scan(). addQmxMember also uses its size minus one, modulo 256, as the RAID index. A clone taken in the middle of a scan must not inherit those paths. I wrap the set in core::NotCopied so a copy starts empty, and I document that on the member. That means the call sites change to `.value`: the insert in scanVSXeQMX, the clear in scan(), the size() in addQmxMember, and getQmxPortPaths(). The getter still returns a const std::set reference, so callers stay the same.

I keep the default copy here, not a custom operator= as in the CSMI extension. That one has a helper holding an ioControlUtility that its old clone copied specially. NVMe has nothing like it, so plain member-wise copying plus NotCopied is enough. I should still check that core::Prototype's clone really goes through the copy constructor, that it copies name and priority the way the old base copyFrom did, and whether any caller still calls copyFrom on the NVMe type directly.

A test should set all three try options and a non-default priority, clone the extension, and check that each value is kept. It should also insert into qmxPortPaths through a scan-like path, clone, and check that getQmxPortPaths() on the clone is empty while the original's set is untouched.